On a telnet/RFC 2217 connection, protocol answers that the socket cannot take at once are only sent the next time something else is written. If the application writes nothing, the answers wait indefinitely. Those held answers should go out on their own as soon as the socket has room again.

Today, when the socket does not take a telnet answer in full, TcpTransport keeps the rest in pendingAnswers_. That rest goes out only on a later call to answerLocked, which happens on the next answer or the next send, ahead of the new bytes. The port's thread waits in LineTransport::wait. That wait polls the line for POLLIN only, so nothing ever tells it the socket has drained. I'll give the base transport two hooks, holdsOwnBytesLocked and flushOwnBytesLocked, both doing nothing by default. wait then adds POLLOUT only while bytes are held. Watching POLLOUT all the time would make poll spin on a writable socket. wait reports lineWritable in Wake. A new public flushOwnBytes takes lineMutex_ and flushes when the line is open, and LinePort::run calls it on that wake.

The TCP override of the flush calls answerLocked with an empty reply. That keeps the whole-command rule of kMaxPendingAnswers in one place. A test should have a server that sends a DO flood but reads only slowly, so answers back up beyond 64 KiB. It should then check that a later write still arrives, and that every 3-byte answer ahead of it is an intact IAC command. HostileServer needs a slow-read mode and a way to collect everything the client sent once it closes.